After pressing Back in the wizard, Orca says nothing about the page that is now shown. The focus stays on the Back button, and the code relies on a change to the button's description being read, but with Qt 6.4 that change is never spoken. A related gap: when the focus enters a page, only its heading is spoken, not the page's explanatory text. Screen-reader users should hear the newly shown page after Back, and hear a page's full text when they enter it. Without this, they cannot tell which page they are on or what it asks.

Today `ShowPage` updates btnBack's accessible description to `PageSummary(page)`, expecting a screen reader to read that change while the focus stays on the button. `DescribePage` sets a page's accessible name to its heading label and its description to the joined explanation labels. `PageSummary` joins that name and description with a space. The comment's assumption fails in practice. Qt 6.4's AT-SPI bridge sends the description-changed event without the new text, and Orca does not read it. There is a second problem. When the focus enters a panel, screen readers speak its name and not its description, so the explanation on each page is never heard.

For the page itself, I'll make the name carry everything: the heading followed by the explanation texts, joined by spaces. The description will keep the explanation alone. `PageSummary` then reduces to returning the page's accessible name. btnBack still gets that summary as its description, which it reports when it gains focus. One detail needs a look. With no heading, the name starts with an empty string and a space, so either every page has a heading or a leading space is harmless to speech.

For the case where the focus does not move, the description-change route is a dead end, and so are two other options. Renaming btnBack would make the button misreport itself. Moving the focus just to trigger speech would be disruptive. What Orca does read is an object with the Notification role when it shows. So I'll add an `Announcer` member: a zero-size child of the form that is only read, never seen. It gets a new `TAccessibleRole::Announcer`, and the factory maps that role to a plain `QAccessibleWidget` with `QAccessible::Notification`. On the relevant `ShowPage` calls I set its accessible name to the summary and emit `ObjectHide` and then `ObjectShow`. The hide first makes every announcement a fresh show rather than a repeat. The header needs the member, and the role enum needs the new value.

The announcement fires only when `focusOnLeavingPage` is false, btnBack has the focus, and the page is not `kStartPage`. When the focus moves on its own, the new focus already reads the page. Going back to the start page moves the focus onto the page, which reads its name, so announcing there too would double the speech. While I'm at it, `PageControl1` gets a new `Container` role. The factory treats it like a page, through `TPageAccessible`, so the unnamed stacked widget is passed over rather than spoken as an extra empty panel.

Tests should pin down several things. A page's accessible name should be heading plus explanation, and its description the explanation alone. `PageSummary` should equal the page's name. After Back with the focus on btnBack, the announcer's name should be the new page's summary, with hide and show events emitted. No announcement should occur when returning to the start page or when the focus leaves the page. The factory should give the announcer the Notification role and give the container the page interface.